The hours CLI's year chart draws no moonrise or moonset, and there is no way to ask for them. Add a `--moon` option that puts those onto the `--year-chart` picture. When `--moon` is given without a year chart, it should be rejected with a clear one-line message, like the other bad inputs.

The CLI test table `BadInputIsNamedInOneLineWithStatusTwoAndNothingWritten` pairs argument lists with the message expected on one line. Those cases exit with status two and write nothing. There are already pairing rules of this kind: `--bom` needs `--format csv`, and `--size` needs `--png` or `--year-chart`. `--moon` only makes sense on the year chart, so I check it in the same validation place and reuse the same error path instead of quietly ignoring it. I'll probably have to find where the option parser handles `--size` and add the `--moon` check next to it.

Three misuse cases need pinning down. The first is `--moon` on its own. The second is `--moon` with `--format csv`. Both should say "--moon は --year-chart と一緒に指定します". The third is `--moon` with `--png a.png`, which should get a more specific message: `--moon` draws moonrise and moonset on the `--year-chart` figure, not on `--png`. That way someone who picks the wrong image output learns which one to use. The test only needs to match the message as a substring. I still need to add the drawing itself to the year chart and describe the flag in the help text.